When the service kills a child process, it has no bounded way to wait for it to end and reap it. A child stuck in the kernel, for example on a hung graphics driver or file system, may not die even on SIGKILL, and an unbounded wait then hangs the service. We want a time-limited wait that reaps a child that ends and leaves one that doesn't.

This header is a portability layer. It already offers Windows-like helpers such as shellExecute and splitCommandLine, and a local socket listener. What it lacks is a way to wait for a child pid with a deadline. A blocking waitpid can sleep forever on a child stuck in the kernel, because SIGKILL takes effect only when the kernel releases it. So I'm declaring waitForChild(pid, status, msecs) next to a KilledChildWaitMs of 1000. It returns true and fills status (when status is given) once the child has ended and been reaped. It returns false if the child hasn't ended within msecs, and leaves it unreaped so init can collect it after we exit.

I'm not relying on SIGCHLD. A handler is process-wide and would clash with other code, so the wait is self-contained. It sleeps in poll on a pidfd. On kernels without pidfds it falls back to checking with WNOHANG every 10 ms. Tests should cover three cases: a child that exits quickly returns true with the right status, a child that keeps running returns false after about msecs and is still unreaped, and a zero timeout works. Callers that currently block after killing a child probably need to switch to this.